When an inventory entry is undone (a purchase receipt given back or a movement document deleted), the product's average cost without it can only be worked out if all of the entry's own cost records come before every later entry. When a later entry sits between the entry's own records, the average is either not rebuilt at all, or each later entry is treated as if it found the whole entry's units in stock. The average should be rebuilt over the product's cost history in its true order, so products with interleaved entries keep a correct cost.

Today `RepiteSinEntrada` takes two separate lists, `propias` and `posteriores`, plus one `entrada` quantity. It assumes that all own records come first. It checks the chain of averages within `propias` and then from the last own average through the later ones. When it redoes each later entry, it subtracts the full `entrada` from the stock that entry found. If a later entry was saved between two of the entry's own rows, two things go wrong. The chain check compares that entry's previous average against the wrong row, so the function probably returns nullopt and the undo loses its average. And where it does not bail, the entry subtracts units that the entry had not yet brought in when that entry was saved.

I replace the two lists with one ordered list of rows, each flagged as own or later. The function requires the list to be non-empty and the first row to be own. It checks that every row is complete and that each row's previous average equals the previous row's average, across both kinds. The final average is the last row's average, and the redo starts from the first row's previous average. As it walks the rows, it keeps a running total of the own quantities seen so far. Own rows only add to that total and are skipped. Each later row's stock is its recorded previous stock minus that running total, and the mode is recomputed from it unless the row is `kModoCosto`. Keeping two lists and merging them by record number inside the function would have been possible, but the callers already know the order and the kind of each row, so a single flagged list is simpler.

The callers (the receipt give-back and the document delete) must now build this merged history in record order. A test should cover a later entry between two own rows, checking that its stock drops only by the first own row's quantity. It should also check that an empty list, or a list whose first row is a later one, yields nullopt.